The rollout benchmark always plays under the default Ortolan rules. Now that the chess rule sets carry their own keys and clocks, I want to time playouts under standard and FIDE rules too. Add an optional third argument after GAMES and SEED that selects the rule set.

Today the rollout tool builds a Board, resets it, saves the start State, and then repeatedly restores it and rolls out. It never touches board.rules, so every playout runs under rules_ortolan. The chess rule sets take different paths: they use chess_key_after rather than key_after, and they handle the clocks and repetitions differently. So the tool can't measure those costs. vector_steps is getting a RULES argument at the same time, and rollout should match it.

I'll read argv[3] with std::atoi and fall back to rules_ortolan when it is absent. The rules have to be set before board.reset() and save_state(), because the saved start state comes from reset. Otherwise the playouts would begin from a position that was reset under different rules. I'll also update the usage comment to list 0, 1 and 2. Since the argument comes after SEED, picking a rule set also means giving a seed.

I won't validate the argument with known_rules. Like vector_steps, this is a benchmark. An out-of-range value just reaches the Board, and what the Board does with it still needs a look. A quick check should confirm that all three values run and that counts stay reproducible with a fixed seed.